The editor and generator rule readers each open a rules file the same way. They read the whole file, return the read error if that fails, and otherwise parse the bytes. This happens in several entry points in both readers. I want one shared way to turn a path into parsed rules. File errors should still come back as they do now, and each entry point's results and error behaviour should stay the same.

Right now the editor reader has a private ReadFile(path, version) that calls ReadWholeFile, passes its error back, and otherwise calls ParseEditorRules. ReadRulesFileForEditor repeats that same sequence inline, only it calls ParseRulesForEditor. The generator reader has the same pair built on ParseGeneratorRules and ParseRulesForGenerator. That makes four copies of one read-then-parse step. The private ReadFile is also tied to a version argument, so the versioned entry points cannot use it.

I'll put a template in the shared rules-format header. It takes a path and any callable that maps a string_view to a ReadResult. Its return type comes from the callable, so the same helper works for EditorRules, GameSystem and the Versioned forms. Moving the file_io include into that header lets both readers drop their own include. Callers pass plain function pointers for the versioned parsers and small lambdas that fix version 1 or 2 for LoadGameSystem1/2 and ReadSystem1/2. Both private ReadFile helpers then go away.

The edge case to watch is a failed read. bytes.Error() has to convert into each return type the same way it did before. Tests should confirm that a missing file gives the same error from every entry point. They should also confirm that valid files parse with the right version.